A CSV row can currently only be checked with short contents, and nothing confirms that long rows come out right. Rows are needed that hold many numbers, very large values, infinities and texts longer than the row's working space, and a whole list of numbers should be writable in one call. Every field must come out exactly as it would one at a time, with numbers matching printf's "%f", and anything already in the output string must be kept.

CsvRow appends to a caller's std::string. The existing test covers separators, quoting and the "\r\n" from end(false), but only with short fields. I want the row to gather its fields in a line of its own and pass that line on to the output string whenever it fills, instead of growing the string one small piece at a time. That makes the boundary the risky part: a field that does not fit the space left, or a single field longer than the whole line, must not be cut, doubled or reordered. The same applies to writing a span of floats through numbers() instead of calling number() in a loop.

The test pins this down against a reference built independently, with snprintf "%f" on each float widened to double. A seeded mt19937 gives 40 values spread by ldexp across many exponents, so field widths vary and cross the line's end at different points. I add -infinity and 3.0e38f because "%f" gives its longest digit run for the large value and a non-numeric spelling for the infinity. A 300-character text should be longer than the line can hold at once, and "a\"b" checks that an embedded quote is doubled while still being quoted. I mix single number() calls, numbers() over subspans of 10 and a final subspan, then text and integer fields, so both paths run.

The output starts as "before|" to show the row appends and never overwrites. I check it only after the CsvRow's scope ends, because whatever is still held in the line is probably handed on at end() or on destruction. The comparison must cover the whole string, so it shows any lost or repeated piece at a hand-over.